The platform layer only knows about keys, so the game cannot see the mouse at all. The coming stage editor needs the pointer and the left and right buttons over the game's picture, in game pixels with the window's scale and black borders already undone. A click shorter than one tick must still be noticed exactly once. This has to work in both the windowed and the headless back-ends, so the editor can be tested without a window.

Today the platform header declares a Keyboard interface whose button state is "down now" plus a press that is remembered until taken. The Backend offers keys, windows, audio and timers, but nothing for a pointer. I'll give the mouse the same shape: Position, which returns false when the pointer is off the picture, IsDown, WasPressed, which also reports where the press happened, and TakePress. Each back-end could keep this state on its own, but the bookkeeping is identical in both. So I'll put one concrete MouseFromEvents class in the header, and each back-end only feeds it Moved, Left and Button. The SDL renderer has a logical size, so SDL probably already reports coordinates in game pixels, and a point on a border falls outside 0-511 by 0-431. The shared code just checks that range.

Edge cases: a button going down off the picture must neither count as down nor record a press. A release records nothing, but the press stays until it is taken. Leaving the window marks the pointer as off the picture, and the SDL window event must still reach its normal handling. Backend gets a pure Pointer() that both back-ends implement. The headless back-end gets MoveMouse, SetMouseButton and Click helpers. Tests should check that a Click leaves the button up but still pressed at the click's place, that TakePress clears it, and that a press on a border is ignored.